The settings file save and read logic is written twice, once for POSIX and once for Windows. Each copy holds the same decisions: the 4 MiB limit on reading and writing, when a failed replace may fall back to rewriting the file's own bytes, the "not a regular settings file" refusal, and how a failure's reason is worded. The two copies can drift apart, and that shared policy can only be tested through real system calls. I want those decisions made once, in shared code, with each system's file doing only its own system calls, so both platforms behave alike.

Today the POSIX `ReplaceSettingsFile` does everything in one body. It refuses when the old read was Unreadable and refuses text over `kMaxSettingsFileSize`. It follows links, stats the target, and rejects anything that is not a regular file or is the program file. It checks `access` for write permission. Then it works out `inPlaceAllowed` as `exists && old.state == Read` and goes through a temporary file. At three points it calls `RewriteInPlace` instead: the temporary cannot be opened for a permission reason, extended attributes cannot be copied, or the rename fails with EBUSY, EPERM or EACCES. `ReadSettingsFile` has its own read loop with the size bound checked up front and again as the file grows. The Windows file repeats the same shape with its own calls, and each side defines `FileFailure::Reason` differently only in where the error text comes from.

I want to split each side along a narrow seam and move the policy into shared code. Each platform provides `SystemErrorText` for the error wording, and `LookAtReplaceTarget`, which only reports what is at the path: the resolved path, whether something exists, whether it counts as a settings file, the owner, group and mode, and any stat or access failure. It also provides `ReplaceThroughTemporary` and `RewriteInPlace`. The temporary replace no longer decides whether to fall back, because it does not know the old read's state. It returns its failure with a `rewriteMayServe` flag, set exactly where it used to jump to `RewriteInPlace`: the permission-refused open, the `fsetxattr` copy, and the rename errors. The shared `ReplaceSettingsFile` then combines that flag with `exists` and a Read old state. `Reason()` moves to shared code on top of `SystemErrorText`. `NotASettingsFile` and a `ReadBounded` helper that takes a read callback and the reported size carry the refusal and the size bound. I considered passing the old text into the temporary replace so it could keep deciding itself, but that would leave the policy split across two platform copies again.

The order of checks needs care. Before, a non-regular file was refused before `access` was ever tried. Now `access` runs only when `settingsFile` is true, and the stat failure is only set when nothing is found. So the shared code can check `failure` first, then `exists && !settingsFile`, and get the same outcome. The too-large check on the new text and the Unreadable check must also stay ahead of any file-system work.

`RewriteInPlace` becomes a standalone entry point and is no longer called only from inside the scope of the SIGXFSZ block. It needs its own `ScopedSignalBlock`, so that under a file-size limit the write fails with EFBIG instead of killing the process. Its behaviour otherwise stays the same: reserve the space with `Reserve`, pad with newlines to the old length, truncate, fsync, restore the old bytes when a step fails, and ignore the close result once the data is flushed.

Everything that used `settings/SettingsFile.h` for these platform functions switches to `settings/SettingsFileSeam.h`, which includes the public header. That covers both platform files, the Qt and Win32 windows, and the tests. `base/ProgramPath.h` moves to `ProgramPathSeam.h` the same way. The Windows side still needs the same extraction, and its best-effort allocation reserve stays as it is. The shared implementation file must be added to the build for both platforms.

Tests should pin down the shared policy. A failure with `rewriteMayServe` set falls back to the in-place rewrite only when the file exists and the old read was Read, and otherwise reports the original failure. An Unreadable old read returns its own failure. Text over the limit is refused before anything is touched. A file that grows past the limit while being read is reported TooLarge. A non-regular target is refused even when it is not writable. On POSIX, an in-place rewrite under a small file-size limit should return a failure rather than end the process.